Weapon and armed-satellite fire RPCs currently carry the firing position as three separate floats, and every subclass binds its own handler. The fire message should carry the position as a single vector, so one shared entry point can serve every weapon and satellite type.

Right now each weapon subclass (WeaponBoronRailgun, WeaponIonBlaster, WeaponLaserCannon and the others) binds its fire RemoteCall straight to its own local_fire. Armed satellites do the same. Base senders such as Weapon::rpc_local_fire pass x, y, z and angle as four loose floats. I want the payload to be a Vector3 plus an angle. Rewriting every subclass's local_fire signature would touch many overrides. Instead I'll add a templated adapter, Weapon::fireAt<T> (and SatelliteArmed::fireAt<T>), that takes the vector and angle and forwards to the concrete class's handler. Each RPC struct then names fireAt with its own class. The rpc_local_fire senders wrap the floats into Vector3{x, y, z}.

The same pattern appears for bullet onHit through Bullet::onHitAt, so that should be kept consistent. Things that still need a look: whether fireAt calls the subclass's local_fire or its virtual override, and whether the serialized layout of Vector3 matches what receivers decode. A test should check that a sent fire reaches the right subclass handler with the same position and angle.